Our own JPEG and ICO decoders ignore what a file says about its colours. A JPEG with an embedded ICC profile or with EXIF's Adobe RGB flag is shown as if it were sRGB. A CMYK JPEG is not handed on as CMYK ink data for a colour conversion. An icon whose PNG chunks or DIB header declare a colour space loses that information. These pictures look wrong on screen and in sRGB output. The pictures these decoders produce should follow the colours declared in their files, both at natural size and when reduced. Files that declare nothing should keep looking as they do now.

Today decodeJpeg and decodeIcoEntry return a bare QImage. The render path takes that image, scales it to the target if needed, and hands it back. It never uses the picture::colour::Target it is given. Any profile, Adobe RGB marker, CMYK data or BMP colour header is lost at the decoder boundary, so nothing downstream can correct for it.

I want each decoder to report what the file declares alongside the pixels. I'll add a small result type, Decoded, holding the image, a colour::SourceProfile (sRGB by default, and for CMYK the standard press profile), and a colour::Pixels layout. Render then calls colour::apply after the final scaledTo. I considered converting inside each decoder, but that would convert a larger decode than the one shown and would repeat the work in every decoder. Converting at the size shown does it once, on the fewest pixels. If apply fails for RGB or gray, render falls back to plain sRGB. Afterwards it clears any QColorSpace Qt attached, because that no longer describes the pixels.

CMYK is the awkward case. The ink bytes must survive libjpeg's reduction and our smooth scaling as four independent channels. So decodeJpeg returns them as Pixels::Cmyk or AdobeCmyk in a 32-bit image, in ARGB32_Premultiplied, so Qt's scaling keeps the fourth byte, and I'll document that it is not a real alpha. For JPEG I also need the APP2 ICC chunks. They will be collected in the Session through a marker processor, with a cap on how much is kept so a file full of APP2 segments costs no memory. For ICO, both PNG entries (their colour chunks) and DIB entries need a source. I'll factor out dibSource, which reads a DIB info header's declared colours. A V5 header's embedded profile comes in through a callback given its offset and length, and that callback returns empty bytes when the data is not all present. It never opens a linked profile file.

Tests should compare against Little CMS. Build the reference pattern in a known profile, or as CMYK inks, and store it through the real file paths: a JPEG with an embedded profile, an Adobe RGB EXIF file, CMYK JPEGs, and ICO files with PNG and DIB entries. Render each at natural size and reduced, for both the display target and sRGB, and check the result is within the RMS tolerance of lcms's conversion of the stored pattern, scaled the same way. Truncated V5 profile data should fall back rather than fail.